When a user opens an access point's details from the WPS page, the details dialog opens on whatever tab it normally shows first. That tab is not the WPS information they came for, so they have to hunt for it. From the WPS page, the details should open straight on their WPS tab. Other entry points keep their current behaviour.

Right now the StationPages constructor wires the WPS page's `showApDetail` callback straight to `ShowApDetail(record)`. That is the same path every other caller uses, so the dialog opens on its default tab. The WPS page is the only caller that needs a different first tab. I want to handle it in this callback, right after `ShowApDetail` returns. Changing `ShowApDetail` itself would shift the site survey and other callers too, and adding a tab parameter there seems heavier than the need. `ShowApDetail` may leave `apDetail_` null, so I return early in that case.

To pick the tab, I look up the child widget whose object name is the WPS tab index as text. I take the index from the tab ids constant in ApDetailIds.h and use `findChild` under `apDetail_->Tabs()`. If nothing matches, I leave the current tab alone rather than fail. This depends on the dialog naming its tab pages that way, which I still need to confirm in CAPDetailInfoDlg. I also need to add the QTabWidget include. A test should check that opening details from the WPS page lands on the WPS tab, and that a missing dialog or tab is handled quietly.